Saving the cell report from this form overwrites every figure with what the sheet shows. If another workstation saved the same report after this sheet was read, that person's figures are silently lost, including figures this user never touched.

Saving should be checked against what is stored now. A figure that only the other workstation changed should keep its stored value. A figure both people changed should be asked about, naming the line and both values. Afterwards the sheet should show what is stored.

Separately, text that the cell being edited refuses must stop the save, the close and an import, rather than being quietly dropped.

Today wf_write_data builds a sheetbind::CellReport and calls writeData straight away. On failure it shows lastError; otherwise it clears m_changed and reports success. Nothing remembers what the sheet held when it was read, so the save cannot tell "I changed this" from "someone else changed this since I looked". That missing baseline is the root of the lost update.

My fix is to capture, in wf_read_data after applyHeldFigures, the values the report holds as written (report.writtenValues()) into m_read. The save then goes through sheetbind::writeAgainstStored with m_read, m_path and the window title as context. It returns a core::StoredSave whose outcome is Saved or Refused, or whose save simply did not go ahead. This follows the compare-with-what-was-read approach the other forms are moving to, such as the affiliate deals form and the FB9 grid with their m_read. I prefer it over the whole-table digest that the affiliate form is dropping, because a digest can only ask one blunt overwrite question and cannot keep another workstation's figure that this user left alone.

Edge cases:
- If reading the written values throws a DbError, the read already reports its own error. I leave m_read empty, so a later save compares against nothing.
- If writeAgainstStored throws, I still call takeBlock(b) before showing the message, so the block is never left out of sync.
- Refused shows the refusal text and returns -1.
- The success message appears only when the outcome is Saved. Unless the outcome is Refused, I reopen the template and re-read, so the sheet shows the stored state on a fresh copy. The return is 0 only for Saved.
- I no longer clear m_changed here; the re-read does that. If reopenTemplate fails, the flag stays as it was, which probably needs a check.

SaveEdit's return value matters too. B_CommitClick, FormCloseQuery and L_inputClick currently call it and carry on regardless. I need to make each one return, or keep the form open, when SaveEdit does not return 1, so that a refused text in the open editor is reported and nothing proceeds. I should confirm that SaveEdit already shows the message itself.

Tests should cover these cases:
- A figure changed only by another workstation is kept.
- A figure changed on both sides to different values triggers a question naming the line and both values.
- A figure left as read stays as stored.
- A Refused outcome returns -1 with its message.
- After any save, the sheet reloads what is stored.
- A refused cell text blocks commit, close and import.